The JSON that the inspector writes mirrors the file layout instead of the scenario. Its top level is the raw "voci" and "celle" arrays plus a "derivati" object that mixes a few computed values (station times, cell speeds, item roles). Someone reading a scenario has to cross-reference indices and raw numbers to learn where stations are, what each stretch of track allows, or what stands along it. I want the JSON to lead with readable, named sections: scenario summary, mileage systems, stations, per-cell stretches and plan view. The untouched records should stay available in file order, kept apart from the readable parts.

Today the JSON writer emits four top-level keys in file order: "voci", "celle", "planimetria" and "derivati". The first two are the stored records with every field, "voci" ending at "orario". The "derivati" object holds a scenario summary, a short station list with only "voce", "nome", "ora" and "cella_fermata", a per-cell list with "da_metro", "nome_tipo", "velocita_kmh" and "pendenza_per_mille", and a per-item list that gives each item its "ruolo". The readable answers are there, but they are tucked under an object named after how they are made, not after what they describe. The stored fields sit at the top, so they read as the main content.

I want to reverse that. The top level becomes "scenario", "progressive", "stazioni", "tratti", "planimetria" and "grezzo", in that order. The stored records move under "grezzo" as "voci" and "celle". Each raw item gains its "ruolo" as a last field, so the separate per-item list under "derivati" is no longer needed. I also considered keeping "derivati" and only making it richer. That keeps the same problem, because the reader still has to know the split. Named sections that describe the line match how people ask about a scenario.

The sections also carry more. A station gets its stored kind as "tipo_stazione", its metre, its mileage text via the progressive systems, its platform bounds, a role and "metro_fermata" next to the existing time and stop cell. A station the train passes has role "transito" and null time and stop cell. The generator test needs to check that case, and it should pin the count of 16 stations and one known transit station by name. A "tratti" entry per cell gives "da_metro", "a_metro", the train speed in km/h, the gradient per mille, its raw cell under its own "grezzo", and the "elementi" that stand along it. The scenario summary renames its lengths with a "_metri" suffix and adds braking percentage, carriage count, sand and the signal-repetition range, which is null when its end is zero.

The elements are the tricky part. An element sits where it stands on the line, not on the cell that stores it. In the small model, the stop stored on cell 2 lies 50 m before that cell, so it belongs to the stretch of cell 1 at metre 50. An unknown cell kind must still appear rather than vanish, so it shows as "tipo_7", and in that model it lands in the stretch of cell 2. The test should assert exactly one element in stretch 1, along with its "cosa" and "metro". It should also check stretch 2's bounds of 100 to 150, a raw "velocita" of 16 reading as 80 km/h, and a gradient of 12.

Names pass through the same text conversion the CSV tables use, so the accented, quoted station name must come out identically in both the raw item and the station entry. The check that the stored codes disagree with the names moves to the top-level "scenario". So does the plan-view flag, and the CSV plan-view header of "metro,x,tipo_x,y,tipo_y" stays the same.

In this test file I rewrite the key-order test, which now checks the new top level, the raw item fields ending in "ruolo", and the raw cell fields. The test on derived values is renamed, because the point is now named values standing apart from stored fields. The end-to-end test over the generator's scenario needs the same paths moved under "grezzo", plus a check that "tratti" has one entry per cell.